The index commands (Create/Rebuild Index, Add Song(s) to Index, Remove Song(s) from Index) each need a specially built copy of the list rows holding name, kind and entry reference, plus a separately built list of just the selected rows. Callers have to assemble and keep these copies in step with the real list. The commands should work directly on the list's own rows and honour each row's selection themselves.

Today the header declares a small RowRef struct with name, kind and entryRef, and fillIndexFromRows, addSongs and removeSongs all take a span of it. Callers like the fuzz harness build a parallel vector of RowRef from the real rows and pass that whole vector to add and remove as the selection. The list rows already carry name, kind and entryRef, and now also a selected flag. So RowRef is a redundant copy that can drift from the rows. I'll drop RowRef and have all three take std::span<const Row>. addSongs and removeSongs then walk every row and skip those whose selected flag is clear. fillIndexFromRows ignores selection. It already skips anything that isn't SongPresent or NotIndexed, which covers the index row and missing songs. That lets its comment stop saying "rows 1.." and say instead that the index row and missing songs are passed over.

I could have kept a selected-only span built by the caller, but filtering inside keeps one source of truth and matches how reorderEntries now takes the rows directly. The implementations and the fuzz harness change in step with this. Any UI caller that built RowRef lists probably needs a look too. Tests should check three things. Unselected rows are never added or removed. The "The Index is full" stop still happens mid-selection. Rebuild skips row 0 and missing songs whatever their selection.